When the updater runs as root, or as a user other than the installation's owner, it puts its temporary folder under whatever temporary root the environment names, without looking at who can change that root or the folders above it. Another user who can change any of them could put a folder and a script of their own in place of the updater's, and a privileged run would then carry it out. Such a run should pass over a temporary root that others can change, use /tmp instead, and say so at the start.

Right now the UpdateModel constructor parses the command line, refuses an installation that others can change, loads the configuration and then locks a fresh temporary folder made by the static CreateTempDir. The temporary root comes from the environment, which is what the tests set through the "temp" variable. Nothing checks who owns that root or the folders on the way to it, even in a run that has more rights than the installation's owner. The installation already gets that scrutiny through PathOthersCanChange. The temporary folder, which holds the package and the script a privileged run executes, gets none.

I want a step, ChooseTempRoot, that runs before the folder is made. It applies only when PrivilegedRun holds. It asks TempRootOthersCanChange about the wanted root. If someone else can change the root or any folder above it, it falls back to /tmp, and failing that to the user's private folder. With neither it exits with EPERM, the way the installation refusal does. CreateTempDir then becomes a member that builds under m_tempRoot. Both the chosen root and the passed-over folder have to stay readable through GetTempRoot and TempRootPassedOver, so the start can report the switch. In the test the log line "其他用户可以修改…，临时文件夹改放在：/tmp" is expected after RecoverInterruptedUpdates, so the report probably happens there, once logging is in place.

The rule needs care. A sticky folder writable by everyone, like /tmp itself, is acceptable: others can add names there but cannot take ours away. A folder that everyone or its group can write without the sticky bit is not. Neither is one owned by another user. A missing root is judged by the last folder that exists above it, and there even sticky write access counts against it, because whoever adds the missing names owns them. A relative root cannot be judged and is treated as changeable. Links are resolved first, so the check walks the real path.

That missing-root rule breaks the existing death test. The test pointed "temp" at a path under a scratch folder it had already removed, so the last existing folder was the system temporary folder. Under root that would now be passed over, and the expected ENOENT exit would never come. I keep the scratch folder alive instead, so the missing folders lie in one only its user can change. Making the TempDir and ScopedEnv static means they are cleaned up when the child calls exit(), which keeps the reason the test has no fixture.

The new test skips unless it runs as root. Under a fresh root it builds a folder for each case but the last, which reuses "open", setting mode and owner with chmod and chown. Root's own 0755 folder and a sticky 01777 one must be used as they are, with nothing passed over. A 0777 non-sticky folder, a 0775 group-writable one, a 0700 folder owned by nobody, and a missing folder under a 0777 one must all lead to /tmp. TempRootPassedOver must name the offending folder, and the log must carry the message. Every case also checks that the temporary folder starts with the chosen root followed by "/VelmoraUpdate_".